The schema upgrade tests, like the other test sources, do not follow one consistent layout. Some lines run well past the project's line width. Trailing comments are spaced differently from file to file. Short function bodies sit on one line in some places and not in others. The include order does not put the header of the code under test first. I want these test files laid out the way the project's automatic formatter would lay them out, so that running the formatter later produces no noise. Test behaviour and every expected string must stay exactly the same.

This test file exercises SchemaUpgrade, SchemaTargetVersion, CurrentSchemaVersion and UpgradeScriptLines. Its content is fine. Its layout is not. Several lines are longer than the rest of the project allows: the SetUp override with createEmptyDatabase on one line, the rdb$relations query, the Czech error message expectation, the second UpgradeSchema call, and the script list in the marker test. Trailing comments sit two spaces after the code, while the style I want uses one. The first include is db/Query.h, not db/SchemaUpgrade.h, the header this file mainly tests.

The root need is to make the sources stable under the formatter. That way, a formatting pass or a pre-commit check leaves them alone, and later real changes do not carry whitespace churn. The sibling test files have the same problems: the Params/Row comments, the one-line at() and today() helpers, the long goodsParams initializer, and the process-argument list in the create-database test. So all of them should be reformatted in the same pass rather than by hand one by one.

I could simply shorten lines by hand, for example by pulling the long SQL into a local variable. I prefer to let the formatter's own choices stand, even where they look a little odd. Examples are the trailing comment "the fourth number does not count" that ends up alone after the wrapped 90000 argument, and the goodsParams initializer that becomes one pair per line. Hand-tuned layouts would just be rewritten again by the next formatter run. Moving SchemaUpgrade.h to the top follows the main-include-first convention. It also has a side benefit: it shows whether that header compiles on its own without Query.h before it.

The risky spots are the string literals. The expected message "Došlo k chybě při updgradu DB!\r\rinsert into NO_SUCH_TABLE values (1)\r\rIgnorovat?" gets split into two adjacent string literals inside one QStringLiteral. These must concatenate to the identical text, including the space before "(1)". The misspelling "updgradu" must be kept, because it matches what the code under test emits. The same care applies to the create-table statement in the data layer test, which splits inside "double precision" and must keep the space between the pieces. Wrapping a macro argument such as report.text.startsWith(...) or an EXPECT_EQ across lines does not change what gtest evaluates.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration the project uses is the one that produces these layouts, so the files do not flip back and forth between configurations. The include reorder relies on SchemaUpgrade.h being self-contained. If it is not, the build will tell me, and the header should get its own includes instead of the test order being reverted.

No new test is needed, because the change is purely cosmetic. The check is that the existing suite builds and passes unchanged: SchemaTargetVersionTest, the SchemaUpgradeTest fixtures, UpgradeScriptLinesTest, the schema tests and the data layer tests. The message-text assertions in particular must still match, which confirms the split literals recombine correctly. Running the formatter again on the result should report no differences.